Pressing OK in the options dialog closes it, but the chosen settings are not written to disk then. They reach the disk only whenever the store next happens to be saved, so a crash or forced quit soon after confirming can lose them. Confirmed options should be saved right away.

In OptionsDispatcherControl::AcceptMessage, the "Options ok" branch only calls Close(). The window and volume settings live in permanent variables, so they are already changed in memory. Nothing asks the store to save them, though, and they wait for whatever save comes next. Other places where progress matters now ask the store to commit, with a short reason: a tank change, a purchase, a sale, a cup, a finished level. Confirming the options is the same kind of moment, and I would like it to behave the same way.

I will put a StoreCommitReceiver::RequestCommit("after the options") call after Close(), so anything Close() does to the values is included in the write. I leave the cancel path alone, because it writes the old values back through the variables and nothing new needs to stick. A test should check that after OK the changed option is in the stored file, and that cancel does not ask for a commit.